Setters on the quest properties and the resource list accept values that no quest file can hold. Examples are a quest size of zero or negative width or height, a player count too large for the file to store exactly, a resource element with an empty id, and file information under an empty path. The bad value only comes to light later, when export refuses to write. By then the object is already in a state it cannot save. Each such setter should refuse the value on the spot, report the refusal, and leave the object as it was, so that whatever is held can always be written and read back.

Right now a setter like set_min_quest_size takes Size(0, 10) without complaint. The existing test then checks only that export_to_buffer fails afterwards. So the check lives at write time, and the in-memory QuestProperties can sit in a state the file format cannot express until someone tries to save. The same gap is being closed for map, sprite and tileset data, whose tests move from "export refuses" to "the setter refuses". Quest properties and the quest resource list should follow the same rule, so every data object in the engine layer behaves alike.

The fix I want is validation inside the setters. Each one returns false and leaves its current value untouched when the value would not survive a round trip. The other option the code suggests is to keep validating only in export and surface a better error. That still lets the editor build objects it cannot save, and it separates the error from the action that caused it. Refusing at the setter also means an export of whatever is held always succeeds, which is a simpler invariant to reason about.

For QuestProperties, all three quest sizes need a positive width and height. Size(INT_MAX, 1) must still be accepted, since the defaults test already reads back a width of INT_MAX. Player counts are trickier. The file probably stores them as plain numbers, so anything above 2^53 can no longer be counted exactly. I will refuse max_players + 1 and UINT64_MAX, and accept exactly 2^53. For QuestDatabase, set_file_info with an empty path is refused whether the info is filled or cleared. add with an empty id and rename to an empty id are refused too. Any other non-empty path or id, even a hostile string, stays acceptable, because the file can quote it.

The call sites need some care. Setters that were used as if they returned nothing now return a bool. Existing tests that set up fixtures should wrap those calls in QVERIFY, so a regression in validation shows up at setup rather than as a confusing later failure. The old tail of properties_defaults_and_written_fields becomes a direct check: the setter returns false, and get_min_quest_size still equals the Size(400, 300) set earlier in that test. Any editor code that calls these setters still needs a look, because it may now have to handle the refusal.

For tests I want one table-driven slot per object type. Each row holds a std::function change and whether it should be accepted. The slot builds a valid baseline: for the database, an element "first" and file info under "maps/first.dat"; for the properties, all sizes and player counts set. It then hands both to a shared helper, verify_change, which the map, sprite and tileset tests also use. That helper probably asserts that the return value matches the expectation, that a refused change leaves the object as it was, and that an accepted one still exports and reads back identically. The rows should pin down both sides of each bound: the zero or negative size next to the largest size, and 2^53 + 1 next to 2^53.

Separately, the "upgraded quest" template row uses sample text naming a specific game. I will switch it to neutral "Lantern" wording. Only the title and write_dir strings change, and the expected parsed title changes with them.